NATR currently allocates two full-length arrays besides its output: a true-range work series and an ATR series. Neither is ever read back, yet both cost memory and time on every call, which adds up on long inputs. In the ordinary case, where numpy's own allocation functions and nanmean are in use, nobody can tell these arrays exist. NATR should then skip them and produce the same output as it does today. When numpy has been patched, so that an allocation or nanmean would run Python code someone could observe, the current behaviour must stay exactly as it is.

Today `Natr::run` creates `tr` with `new_work_series` and `atr` with `new_output_written_whole`. It seeds from the first `timeperiod` true ranges, puts that seed into `atr`, and then runs `natr_kernel`. The kernel stores every true range into `tr` and every smoothed value from position `k` on into `atr`, and writes only `natr` from them. `atr` is kept purely because its allocation is observable. Once allocation runs no Python code, nothing observes either array, and the two stores per step are wasted work.

I plan to make `natr_kernel` a template on a `kKeepWork` flag. With the flag off, the kernel makes no stores to `tr` or `atr`. The reach list still needs six entries, so in that case I point the `tr` and `atr` slots at `natr`. That keeps the alias and stride bookkeeping honest without naming arrays that do not exist. I prefer this to a second hand-written kernel, because the Wilder step and the division by close stay in one place. The existing path calls the `true` instantiation and is otherwise unchanged.

The new fast path needs somewhere to hold the seed window. I use the output itself. I set position 0 to 0.0, which probably matches what the zeroed work series held there. Then `natr_seed_ranges` writes into it, and `nanmean_of_elements` runs over the first `timeperiod` elements. Because position 0 holds 0, the window is never all-NaN and the mean is defined. After that, `fill_unwritten(out, 0, k)` turns the leading positions back to NaN before the kernel runs from `k`. The comment on the fast path records that those positions are the ones that stay NaN. The path applies only when `timeperiod` is between 1 and `n`, `Call::allocation_is_native()` holds and `numpy_nanmean_is_own()` holds. Anything else falls through to the old code, including its error behaviour.

Skipping `new_work_series` also removes a call that probably goes through np.zeros. So `allocation_is_native` has to require that np.zeros, float32 and int32 are numpy's own as well, through a new `numpy_zeros_are_own` check next to `numpy_full_is_own`. Other callers of `allocation_is_native` become slightly stricter, and that needs a look. Tests should compare the fast and slow paths bit for bit. They should cover NaNs inside the seed window, `timeperiod` equal to 1 and equal to `n`, and `n_values` shortening the output. Other cases should patch np.zeros, np.full or nanmean and confirm that the patched function is still called in the usual order.